The eclipse search interface currently depends on Qt. It takes and returns QString, and its run entry point returns a Qt-flavoured output type. That keeps the search engine from being built or used without Qt. The interface should work with standard strings instead, and Qt callers should keep getting the same text helpers they use today.

At present the EclipseSearch header declares lunarKinds and solarKinds taking a QString, run returning ProgramOutput, and angleText and durationText returning QString. The rest of the engine is moving in the same direction: the transits program now builds ProgramResult from std::string, TransitSearch::find returns a SearchResult holding std::vector and std::string, and the ephemeris wrapper is now EngineEphemeris taking std::string. This header is the next place where Qt leaks into the core. I switch the core declarations to std::string, rename the formatters to angle and duration, and make run return ProgramResult.

I keep the old names because existing Qt code probably still calls angleText and durationText. They become inline wrappers inside an #ifdef QT_CORE_LIB block, the same pattern as the SearchOutcome shim. Their implementations in the source file need rewriting to std::string, and callers of run and the kind functions need checking. Tests should pin down that the angle text, such as -137°39'58", and the "1 min 8.30 sec" duration text survive the UTF-8 round trip through fromStdString.